The helpers that prepare and execute a statement and raise RunError on failure, and the progress gauge for the operator window, are each written separately in the package loading code and in two reception modules. We want one shared copy of each so the three stay consistent.

Right now the packages header declares PrepareOrThrow and ExecOrThrow and defines a LoadGauge class with reset and step. The reception pricing module has its own prepareOrThrow and execOrThrow with the same bodies, plus an anonymous-namespace Gauge. The reception checks module has its own Gauge and a prepare/fail pair. The package gauge has drifted apart from the two reception gauges, which are the same. LoadGauge can be reset, holds an int maximum, treats max <= 0 as 100% and never calls processEvents. The reception Gauge takes a size_t maximum, reports 0 from its constructor, and calls op.processEvents() when the percentage has not changed. I'm moving the statement helpers into data/Statements.h and the gauge into run/Gauge.h.

The packages header drops its declarations and includes both new headers, so callers in the packages namespace keep compiling. The reception files switch to the shared names. The shared gauge has to meet everyone's needs: reset for package loading and a size_t count for the cursor walks. I'd keep processEvents on unchanged steps, because without it the window stalls, but I still need to check whether package loading relied on the old behaviour. The exec-with-sql overload in pricing stays local. Tests should pin down the error text (driver text, a newline, then the SQL), 100% for a zero maximum, and that progress is reported only when the percentage changes.